The listener source, and the session sources around it, are laid out in a way the project's formatter would not produce. Member initializers are packed onto one line. The accept handler lambda is hung off the end of the call. Single-statement if/else branches sit on the same line as their condition. As a result, any file touched later picks up unrelated whitespace churn, and diffs get harder to review. I'd like these files brought in line with the standard formatting style, with no change in behaviour.

Right now the Listener constructor puts role_, tls_ and core_ on a single initializer line, while the other members each get their own line. In do_accept, the completion lambda is wrapped awkwardly after the make_strand argument, which pushes its parameter list far to the right. The role dispatch at the end, start_http_session for Role::kApi and start_gateway_session otherwise, is written as one-line if/else. Everything else in the file is already formatted consistently. The session files show the same drift: requires-clauses split onto their own line, long one-liners, and compact case labels. So this is a formatting pass, not a fix.

What I'll do is reflow this file to match the formatter: one initializer per line, and the accept call with the strand and the lambda as separate arguments. The if and else branches go on their own lines. I'm keeping the control flow exactly as it is. The check on acceptor_.is_open comes first. Errors retry after 50 ms through retry_, and the retry re-checks is_open before calling do_accept again. On success the socket is handed off and the next accept starts. I won't refactor the lambda into a named member or add braces beyond what the formatter wants, because that would mix real edits into a whitespace change. The companion session files get the same treatment in the same pass, so the whole tree formats cleanly.

No new test is needed. The existing accept, session and retry tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.